Three test files each carry their own private helper for waiting until the agent closes a connection. The copies have drifted apart in buffer size, in whether they poll first, and in whether they count the bytes received. I want one shared, documented helper that behaves the same in every test.

Right now each test has its own copy of closed_by_agent. One uses a 64 KiB buffer and polls for 50 ms first, and it can count what arrives through an optional got pointer. Another polls with a 4 KiB buffer and counts nothing. A third skips poll entirely and makes one non-blocking recv per wait_until tick, so it reads at most one buffer per tick. The copies differ in how much they read per iteration, and one of them has a different signature, so a fix made in one never reaches the others.

I'll move the most capable version into the shared test helpers, next to connect_when_up. That is the one that polls and then drains with MSG_DONTWAIT until EAGAIN, and it has an optional byte counter. Its got parameter defaults to nullptr in the header, so call sites with two arguments still compile. It treats both a clean end and a reset (any error other than EAGAIN or EWOULDBLOCK) as closed. It only adds to *got and never resets it, so callers must zero it first. All three local copies get deleted. Each test should be checked to confirm it now resolves to the shared declaration.